The lore screens mix half-width "B" and "C" into otherwise full-width Japanese text. With the game's font they look cramped and out of place next to the kana and kanji. The lore should use full-width letters throughout, and the line where Iku names a heroine should be able to end with full-width space padding so the reveal pauses before the next line. The lore-claim tests must keep agreeing with the text. They should still check that the name Iku gives matches the name the battle shows, and the padding must not make that check fail.

The lore tests tie each phrase of Iku's commentary to a condition on a heroine's stats. The phrase keys in `Claims()` are written with ASCII letters: "C射撃の３連弾", "B射撃は遅いので", "ハンマー、B、Cの連続攻撃で", and "B射撃とC射撃で軌道が違います". Other fragments such as "３連弾" already use full-width digits, so the ASCII letters are the odd ones out. The lore text itself is moving to full-width Ｂ and Ｃ. Each key is probably looked up as a substring of the generated lore, and a key that keeps its ASCII letter would stop matching. The claim would then go unchecked or be reported missing, so I still need to confirm how the keys are consumed. Either way, these four keys have to switch to full-width letters with the rest of their text unchanged. The conditions attached to them stay as they are.

The second need comes from the name reveal. `TheNameIkuGivesIsTheNameTheBattleShows` takes `LoreLine(kind, 0, 0)`, skips the kind with no lore, and asserts that the line starts with 「 and ends with 」 before comparing the name between them. If the line can now end with one or more full-width spaces as a pause, the end-bracket assertion breaks even though the name is right. I could let the test search for the last 」 anywhere, but that is looser than it needs to be, because stray text after the bracket would pass. Instead I strip only trailing full-width spaces, as many as there are, and keep the existing strict assertions. Anything other than padding after the bracket still fails.

For edge cases, the stripping loop compares only while the line is at least as long as one pad, so a line made of nothing but padding shrinks to empty safely. After that, the existing `ASSERT_EQ` on the opening bracket and `ASSERT_GE` on the length catch it. A line with no padding passes through untouched. The full-width space is three bytes in UTF-8, so the loop works on the pad's byte size and not on single characters.

What I want the tests to pin down is this: every full-width claim key still matches lore that really uses the full-width letters, and the name check ignores trailing pause padding but nothing else. The lore generator in the other files has to switch to full-width letters at the same time, or these keys will fail.